The alarm manager takes the alarm card window manager by reference, so the card manager has to be built at startup even though most sessions never ring an alarm. We want the card manager to come into being only when the first alarm rings, so startup does less work, with no change to how alarms fire.

Today AlarmManager holds AlarmWindowManager& m_windows. The constructor loads alarms, updates the default and may start the check, so whoever builds it must already have a window manager. triggerAlarm queues the showAlarm call with &m_windows as the context object, and that only works because the object already exists. Other managers, such as DriftBottleManager, UserManager and FriendManager, are moving to the Lazy wrapper from platform/Lazy.h for their APIClient, so I will do the same here. The constructor takes Lazy<AlarmWindowManager> by value and moves it into the member. Callers that build AlarmManager probably need updating to pass a Lazy factory, which still needs a check.

The queued call cannot use the window manager as its context, because taking its address would create it early. So I use this as the context and capture a copy of the Lazy in the lambda. The window manager is then only made when the queued lambda runs and calls windows->showAlarm. The card still opens after the check, not during it. Because this is the context, the call is dropped if the AlarmManager is destroyed first. Tests should show that building AlarmManager and running checks with no ring never calls the factory. The first ring should create the window manager once and show the card after the event loop turns, and later rings should reuse the same instance.